The Azure synthesis engine doesn't read its voice catalog document from the configuration directory when it opens. The engine has no voice list to consult at runtime. It should load the catalog, warn if loading fails, and discard it on unload.

Today the Engine overrides ResetSettings, ValidatePluginConfig and ProcessOpen. It does not hook the base class's extra-document stage, so nothing fills a voice catalog. I'll add a VoiceCatalog member and overrides of LoadExtraDocuments and UnloadExtraDocuments. These stages probably run with the config layout and pool, unlike ValidatePluginConfig. The load resolves VoiceCatalog::kFileName through apt_confdir_filepath_get, parses it with ParseFile and hands the document to LoadDocument. I'll expose the catalog as a const accessor that is read on the host thread during open and is read-only afterwards.

The edge cases are a null layout or pool, a missing or unparsable file, and a document the catalog rejects. All of them log a warning, clear the catalog and return false, so no half-filled list survives. The load also clears the catalog first, so reloading never stacks on stale entries. A test should check a good file loads, each failure returns false with an empty catalog, and unload empties it.